The Load file chooser treats every FITS file as holding a single spectrum. Some files carry several, for example one per spectrograph arm in separate image extensions. Today the only way to get at one of them is to know its address and type it after the file name by hand, and nothing in the chooser shows what a file contains. When the named file holds more than one spectrum, the chooser should list them with enough detail to tell them apart: samples, wavelength range, flux unit and whether errors are present. Picking a line should load that spectrum. A file holding one spectrum should look and behave as it does now.

Today the chooser's name box drives everything. Accept reads NameBoxFileName and hands it, with folder_path_, to AcceptFitsFile. Nothing watches the name box as it changes, so the window has no notion of which file is currently named, let alone what is inside it. The layout comes entirely from SnapChooserSize and ComputeChooserLayout applied to the window's own width and height. I have to fit a new region into that without disturbing the rules the existing controls obey.

The spectra should follow the name box, not the file list. The name changes from a click in the file list, from typing, and from a folder change that leaves the same name pointing at a different file. So I'll add a NameChanged handler, connect it to textChanged, and also call it from FolderChanged and from showEvent, because the file on disk may change between loads. To pull the plain file out of a name like "arms.fts[RED]" I'll rely on helpers in the chooser logic: ListedFileOfName, which falls back to the last '[' whose prefix names a real file, and ListSpectrumChoices. The point of ListedFileOfName is that a half-typed address keeps its file's list. Otherwise the band would flicker on every keystroke. Re-reading the file on every keystroke would also be wasteful, so I'll cache a key made of path, size and modification time. The list is rebuilt only when that key changes. Otherwise only the selection is re-synced through SelectSpectrumOfName.

For the display I'll use a QTreeWidget with five columns, no root decoration and single selection. It makes an extra band below the existing controls, not a resized file list. That keeps the current geometry untouched. The window grows by kChooserSpectraBand when the band appears and gives it back when it goes. ApplySizeRules then has to subtract the band before snapping and add it back when it resizes, or the snapping would eat the band. Placement goes through ComputeChooserBand so the list ends as far above the bottom edge as the type list did. The band shows only for more than one spectrum, which is what keeps single-spectrum files unchanged.

Choosing a line writes listed_file_ plus that line's selector into the name box through a PutNameInNameBox helper. That helper keeps name_box_native_ and name_box_shown_ consistent, as the other writers presumably do. A double click or Enter on the list chooses the line and then accepts. While the list is filled or selected programmatically, the writes run under a QSignalBlocker so they don't loop back through SpectrumClicked. The list also joins the tab order after Cancel and gets an accessible name and a label buddy.

Accept changes too. With the split available, a typed name may be a path into another folder. I'll resolve it with ResolveChosenName. If that folder can be listed and entered, the chooser moves there so it reopens where the file came from. Edge cases: a name with no selector, a file that cannot be stat'ed (empty key, so the band hides), a selector not present in the list (the selection clears), and an unreadable target folder (loading still proceeds from the resolved folder).

Tests should create a file with several image extensions next to a plain one. They should check that clicking the multi-spectrum file shows three lines with the right samples, range, unit and errors text. The window should grow by the band while the rules' layout stays what it would be without the band. The band should sit below the type list, and switching to the single file should restore the height. Clicking a line should put "arms.fts[RED]" in the name box, and OK should load that spectrum into the slot without messages and close the chooser.